Call times written by the collector carry no time zone, so they become ambiguous once the PC's offset changes, for example across a daylight-saving switch. Separately, a node whose clock ran far ahead can leave future-dated days in the store. The next run then treats the node as already up to date and skips history it still needs.

Today `start()` turns `loop_.now()` plus one second into a bare `store::Moment` through the local `MomentOf`. The store writes call start and finish with `MomentText` and compares `runStart` against them in `okCallSince`. A local time without its offset cannot be ordered reliably across a zone change. The store side now writes and reads these columns as instants with an offset (`InstantText`, `ColumnInstant`), so `runStart_` has to be built the same way. I'll drop `MomentOf` and use a PC-moment helper, `PcMoment`, that probably stamps the local offset. `DaysOf` stays, since it still serves the node-side moments.

For history, `lastStoredDay(node)` returns the newest stored day, whatever it is. One bogus future day from a node whose clock was wrong would make later runs start after it. I'll pass an upper bound: the PC's date for now plus one day. That leaves a day of slack for a node clock that is slightly ahead or in another zone. Tests should pin down that a stored day after tomorrow is ignored, that tomorrow's date is still counted, and that an OK call in the same run is still detected across an offset change.